The dynamic condition editor still lays out its header row and each condition line with plain Qt box layouts, hand-set margins and spacing, and hand-sized controls. Other panels have moved to the toolkit's wall-and-brick constraint layout, so this editor now looks and behaves differently from them. It needs to use the same layout model. The header reads "Change [files/folders] if [any/all] conditions are met". Each line has a type pop-up, a parameter area, and round "+" and "−" buttons pinned to the right. The visible result and behaviour should stay as they are, including object names, menu choices, and the rebuilding of a line's parameter area.

Today each line item builds a QHBoxLayout with contents margins of 8 on the left and 4 on the right, and zero spacing. It adds the type pop-up, then a plain QWidget with its own QHBoxLayout as the parameter area at stretch 1, then the add and remove buttons. A local popUp helper makes a small PopUpButtonBrick and fills its menu. lineButton makes a small PushButtonBrick, names it, and gives it setFixedSize of the font height plus 10. The header is another QHBoxLayout: labels made small through setControlSize, pop-ups between them, and a trailing stretch. When the parameter area is rebuilt, it drains the layout with takeAt, hiding and deleteLater-ing each widget, and adds stretches so the row stays packed to the left.

The toolkit offers Wall with a BricksFactory and LayoutConstraintMaker, and other panels place bricks that way. I want this editor to match them. I'll make a small helper that creates a Wall whose factory's brickSize is small, so bricks come out small without calling small() on each one. The line controller hosts that wall in a zero-margin QVBoxLayout, because it still needs setFixedHeight(kLineHeight) on itself. The remove button pins to the superview's right edge, inset by 4, and centres vertically. The add button sits flush to the left of remove, with its top matching remove's top. The type pop-up takes the smart left alignment. The parameter area becomes a factory subWall that spans from the type's right edge to the add button's left edge and from top to bottom. I create the buttons before the type pop-up and the subwall, because the subwall's constraints refer to them. The round buttons keep their size through width and height constraints instead of setFixedSize, which the constraint layout would probably ignore or fight.

popUp turns into fillMenu, which fills a factory-made button, because the factory now creates and places the button itself. Each choice still calls back with its index, even when the item is already selected, and tags stay set through MenuButton::setTag. The header becomes a small wall with a fixed vertical size policy. The first label takes the left and top smart alignment. Every later control sits 4 to the right of the one before it and shares its vertical centre. The any/all pop-up also takes the bottom smart alignment, so the header's height comes from the tallest control. The factory sizes bricks but not QLabels, so the labels still need setControlSize small applied by hand.

Rebuilding the parameter area is the delicate part. With no layout to drain, I first remove the constraints the subwall holds, which are only those of its own controls. Then I hide its direct children, take each one out of the parent, and deleteLater it. A pop-up's menu may still be delivering the very choice that caused the rebuild, so immediate deletion is out. Taking each child out of the parent at once means findChildren won't return it again, and its old constraints can't affect the new bricks. When there are no operators, or there is no placeholder, I return early with no stretch. Constraints leave the unused space empty anyway. The text field is made by the factory with the line's text. It sits after the operator pop-up and reaches the right edge through smart alignment. textChangedAction and the placeholder still come from the model.

I should check that constraintsHeldBy on a subwall doesn't include the constraints that place the subwall itself inside the line wall. If it did, clearing them would leave the parameter area with no position after a rebuild.

Tests should pin the object names, since they look widgets up by name: lineWall, typeSelectionPopupMenu, parameterWall, addButton, removeButton, operatorPopupMenu, textField, header, and the header's two pop-ups. They should also check the left-to-right order and the right-edge pinning of the buttons. After changing the type, the old operator and field should be gone from parameterWall and no stale constraints should remain. Choosing an already-selected item should still trigger the callback.